The systems page and its catalog panel both take the whole main session object and reach into it for the combinations, systems, catalog and core parts. That hides what each widget actually needs and ties them to the full session, which makes them harder to construct on their own or to test. The page and panel should receive only the pieces they use, and each should behave exactly as it does now.

Right now TSystemsPage keeps a TMainSession& and reaches the parts it needs through it. It calls session_.Systems() for the enabled state and the local systems in Reload and ApplyEnabled, session_.Combs().Count() for the checkList action, and session_.Core().NotBusy() for build. It also hands the whole session on to TSystemsCatalogPanel, which reaches the catalog through a private Catalog() helper. I replace the session with direct references to TSessionCore, TCombsController, TSystemsController and TSystemsCatalogController, passed through the constructor. I am not adding a narrower facade interface, because the controllers already exist as separate types and passing them directly is the simplest form. The panel's constructor changes the same way and loses Catalog(). The page's accessor for the panel I rename from Catalog() to CatalogPanel(). Once the page holds a catalog controller, a getter named Catalog() would read as if it returned that controller.

Some things need care. In the constructor the local `systems` now names the constructor parameter, not a reference taken from the session. The lambdas capture it by reference, so they depend on the caller's controller outliving the page, which the session presumably guarantees. The member is named systemsController_ so it doesn't clash with the systems_ vector. Whatever builds the page still needs a look: it has to pass the four controllers, and callers of the old Catalog() accessor have to use CatalogPanel(). The panel's header also ends up with a duplicate TSystemsCatalogController forward declaration, which is harmless. A test should build the page from separate controllers and check that the checkList, build and play actions still enable and show as before.